Several test files each fork and exec the tool in their own way, with their own setsid, chdir and fd setup. The piped and terminal tests run the binary by hand instead of through the shared tool command. I want one shared way to launch the tool so the tests stay consistent and easier to change.

This test file defines its own standard_fds struct and a start_tool function. The function forks, calls setsid so the tool has no controlling terminal and its final key wait ends at once, then chdirs into the folder and always applies setrlimit(RLIMIT_FSIZE), even at RLIM_INFINITY. After that it dup2s the three fds and calls tool_command::exec. The piped_tool class repeats almost the same fork/setsid/dup2/chdir sequence but calls execv on QUELMAR_BINARY directly. I'm moving standard_fds and start_tool into the shared tool_run header as inline functions and replacing the local copy here with a using-declaration.

piped_tool will call start_tool and pass its merged or separate stderr fd. The pty test will use tool_command::exec. One change in behaviour: the shared version skips setrlimit when the limit is RLIM_INFINITY, because callers that give no limit shouldn't fail on it. The header now needs sys/resource.h. The existing file-size-limit tests should still pin down that a capped write fails, and the piped tests should still see the tool's output.